When a question or failure message is longer than the standard message box can hold, the text gets cut off. A failure that names its file and reason is often this long. The user needs to read the whole message, so a long text should get a box large enough to show all of it.

Right now WindowedPort::ask turns newlines into carriage returns and passes the text straight to messageBox. That box has a fixed size: it fits about four rows of 35 columns. Anything beyond that is lost. I will measure how many rows the text takes by running it through TStaticText::layout, using the box width minus a margin. If the text fits in four rows, I keep the standard box. I also keep it when there is no desktop, or when the caller asks for mfInsideApplication, because then my desktop-based sizing would not apply. Otherwise I grow the width two columns at a time until the text fits in four rows or the next step would no longer fit the desktop. Then I add height for each extra row, capped at the desktop height. The box is centred on the desktop and opened with messageBoxRect.

I prefer widening before making it taller because long file paths read better on fewer lines. One edge case remains: on a very small desktop the height cap can still clip the text. A test should check three things. A short message keeps the standard box. A long message with a path shows every word. The box never goes beyond the desktop.